When a delegate is slower than incoming connections, the TCP server keeps accepting and queues the connections for hand-off. Those queued connections can take every descriptor in the process. The accept path should bound this the way it already bounds lingering closes, leaving descriptors for the rest of the process. The linger test should exercise a single burst of connections instead of a paced stream.

Today doAccept stops accepting only after accept itself fails with out-of-descriptors or out-of-memory. Each accepted fd is captured in a delegateQueue->async block, and nothing limits how many of those blocks are pending. The linger test hid this by sleeping 1ms between connects, so the server only ever held the descriptors tied up in closes waiting for their peers. In a real burst, connections waiting to be handed over pile up without any limit. I'll count accepts in flight with a relaxed atomic, incremented before the async and decremented when the block runs. If the count reaches twice lingerBound(), I'll suspend the source through pauseAccepting with a separate catch-up delay, so pauseAccepting needs a duration parameter. Pausing the source is better than accepting and then closing, because it leaves connections pending in the kernel backlog.

The test loses its 1ms sleep and its comment now describes both pressures. The child should also report the most lingering closes it saw against lingerBound(). The parent still checks that the child's other thread never fails to open a descriptor while the burst is handled.